The Encode Window cannot be translated. Its title, row captions, tooltips, the threshold frame, the buttons, the pass-limit note, the pattern label, the out-of-memory error, the "Done!" message and the save-network and exit prompts are all fixed English. A translation file has no effect on them, and the translation scanner does not collect them. Other wizard screens are getting the same treatment. Every piece of text a user reads on this screen should go through Qt's translation lookup. The English shown without a translator must stay exactly as it is today.

Today EncodeWindow builds its visible text in two ways. Most of it is QStringLiteral. The two row tables, rows and nodeRows, keep captions and tooltips as plain const char* and turn them into QStrings with QString::fromLatin1. Neither path goes through QCoreApplication::translate, so lupdate never sees these strings and an installed QTranslator cannot replace them. A few prompts in saveNetworkPressed already use tr(), such as the "file exists already" question. That is the pattern to follow, and it shows the class already has a translation context.

For direct text I swap QStringLiteral for tr(). That covers the window title, the "Threshold Values" group box, the buttons and their tooltips, the pass-limit note, the pattern label and tooltip, "Done!", the askText prompt and title, and the confirmExit caption. I leave object names as they are, such as "Label1", "InputValuesGrid" and "cmdStart", because lookups and tests probably depend on them. I also keep the default file name "network.vrn" as a literal, since it is a file name and not prose.

The two static tables need a different tool. A struct initialiser with const char* fields cannot call tr(), but lupdate has to find the strings. I mark each caption and tooltip with QT_TR_NOOP so the scanner records it. Then, in the loops, I pass each.caption and each.tooltip to tr() in place of fromLatin1. Because the markers sit inside EncodeWindow::buildControls, lupdate should file them under the EncodeWindow context, which matches the later tr() lookup. I should still check the generated .ts file to confirm that. A scanner quirk was found in another screen's file: it misreads a `std::size_t Name = value;` declaration and files the next tr() text under no context. So I need to look for any similar declaration here before trusting the output.

The out-of-memory message is trickier. It is set inside the worker lambda in startWorker and stored in result.error, which is a std::string. runEnded later turns it back with QString::fromStdString. I translate it with tr() and call toStdString. Both ends use UTF-8, so non-Latin translations survive the round trip. tr() runs on the worker thread here. QCoreApplication::translate is thread-safe, so that should be fine, but the worker should not install or remove translators while it runs. The generic std::exception branch still passes error.what() through untranslated. That text comes from library code and is out of scope here.

Edge cases are few. Without a translator, tr() returns the source text, so the English UI is unchanged byte for byte, including the 32767 figure in the pass-limit note. Reformatting the long makeButton calls is cosmetic. The recall data entry, grid data entry and choose-network screens need the same treatment so the wizard is consistent. Some of those also have their own static captions, which probably need QT_TR_NOOP as well.

A test should install a QTranslator carrying a few EncodeWindow entries: one direct string such as "Start", one table caption such as "Input Values", and one table tooltip. It should then check that the translated text shows up on the widgets found by object name. A second check with no translator should confirm the English captions and tooltips are unchanged. If it is practical, the bad_alloc path should show the translated warning, which proves the std::string round trip keeps non-ASCII text.